Sending a byte block today means storing it in the transmit record and setting txCaptureCount first, and the send then trusts that count. A count past the record's size still shows in the TX counter even though fewer bytes go out, and a negative count silently does nothing. The counter also shows bytes as sent when the port is closed or when a device has stopped reading. The block-send entry point should take the bytes to send directly and leave the transmit record alone. Every send path should count only what the port actually took, because users rely on that number.

Right now send_Array takes no arguments. It reads whatever sits in txCaptureBuffer, up to txCaptureCount, and the current test pins down some awkward behaviour. With a count of 3000 it writes only kTxCaptureSize bytes, yet the TX counter shows 3000. With a count of -1 it writes nothing and leaves the counter alone. The caller has to fill the global record and the count before every call, so a send and the capture bookkeeping are tangled together. The record ends up doubling as a parameter slot. That is where the mismatch between counted and sent bytes comes from.

I want send_Array to take the bytes it should send. Every byte it is given goes out, and txCaptureBuffer and txCaptureCount stay as they were. The test can show this by setting txCaptureCount to 7 before the call and checking it is still 7 afterwards. I considered keeping the record-based call and just clamping the counter to kTxCaptureSize. That would still leave callers writing into a global to send something, and the negative-count case would remain meaningful. Passing the bytes removes both problems. The one edge case left is an empty block, and the test should show it: nothing is written and the counter keeps its old text. For 2 and 3000 bytes, the port gets exactly those bytes, the counter shows the length, and the echo shows the bytes with NUL rendered as "<0>" followed by CRLF. The instant-send test that used to call send_Array() bare now passes a small block.

The second issue is what the counter claims. I want one test that runs every send path against a closed port: the text Send button, a row's send button, Send File, Instant Resend, and send_Array. In each case nothing reaches the port and the counter reads "0". The echo "abc\r\n" is still written, because the echo reflects what the user asked to send, not what the port took. Running all five paths through one parameterized test keeps any of them from drifting.

The harder case is a device that stops reading. The port has an outputLimit, so a file send stalls once that many bytes are queued, and while it waits the counter should equal the limit, matching bytesToWrite. From that point the two ways out behave differently. Suspend (Command4) ends the send, and once the device resumes reading it receives exactly the limit's worth of bytes, the same number that was counted. The byte that finds the send suspended is echoed but not sent, so the echo covers the limit plus one byte. Disconnect discards what the port held, the echo covers the whole file, the device receives nothing, and the status ends with "Output discarded at close: N bytes not sent" followed by "COM Port Disconnected". In both cases the counter stays at the limit.

To run this I need the rig to use a real pty that can stop and resume reading, plus a hook that fires when a send is waiting so the test can click a button mid-send. A 3000-byte letters file containing a NUL is well past the limit, so the stall is certain.

Making this work probably means the port layer must report how much it accepted, and the send paths must count that value rather than the requested length. That is a larger change outside this test file and still needs a careful look. The removed storeTxRecord helper turns into a plain letters(n) generator, since no test needs to prefill the record anymore.